Setting an entry's NTFS attributes through a held O_PATH descriptor is done by hand in the Linux folder code. It keeps its own copy of the xattr name and big-endian encoding. The shared attribute helpers should offer this write path, so there is one encoding in one place.

The Linux folder code holds an entry as an O_PATH descriptor and sets its NTFS attributes with setxattr on the descriptor's /proc/self/fd link. That link leads to the held entry even if its name has moved since. To do this it keeps its own kNtfsAttrib constant (noted "as in files.cc") and builds the four big-endian bytes itself. The shared helpers already write the same attribute from an fd or a path with their own encoding, but an O_PATH descriptor takes no fsetxattr. That is probably why the folder code went around them. I'll add a header declaration next to the fd and path overloads, for a held descriptor, and implement it with the existing encoding and attribute name.

The folder code then calls it and drops the sys/xattr.h include and the local constant. The error handling has to stay as it is: errno after a failed call still decides between EOPNOTSUPP/ENODATA fallback to mode bits and throwing. A test should pin down that attributes written through an O_PATH descriptor read back equal, including after the entry is renamed.